Asking for a settings-page refresh currently requires the whole agent state. The window-requests code depends on that type just to reach the main queue and the window. A refresh request should need only what it actually uses, so that callers and tests can make one with less.

Today postRefreshSettingsInUI takes an AgentState& and calls state.runOnMainQueue with a lambda that captures state.window by reference. The only things it uses are a way to post to the main queue and the WindowRequests. Because of that, the header forward-declares AgentState and the source includes agent_state.h, even though nothing else in the window requests needs the agent. I'll have it take platform::Dispatch& and const WindowRequests&, and post through dispatch.mainQueue().async. I could instead keep the AgentState overload as a thin wrapper, but that keeps the dependency this is meant to remove. The window is still captured by reference, so it must outlive the queued task, just as it does now.

Every caller has to change, and they probably pass state.platform.dispatch and state.window. That includes the refreshPage lambda in operationContext, sessionDidBecomeActive, autostartBlocks, saveAndRefresh, startCommand and the tests. The test should show that a refresh posted before the handler is installed still runs once the main queue drains, and that nothing runs before the drain.